Each kova-check test file defines its own copy of `expect_has`, and some also carry helpers such as `number_after` for reading JSON numbers. Now that the tool reports on the full signal, more tests need these checks. They should share one definition so the copies cannot drift apart.

This test file, which holds the `KovaCheckInput` tests, defines `expect_has` in its anonymous namespace. The helper asserts with EXPECT_NE that a part occurs in a text, and on failure it prints the missing part and the whole text. The same body sits in at least two other test files, and the chains tests also define `number_after`, which pulls a number out of a JSON line. The checker is gaining full-signal reporting in both text and JSON, so more tests will need these checks. I would rather not paste a fourth copy.

My plan is to move the helpers into a shared header, `report_text.h`, and include it next to `files.h` and `run_process.h`. I then drop the local definition here. The surrounding helpers, `expect_one_error_line` and the rest, stay as they are. Two things need checking. The shared header's signature must match every current call site. It must also not clash with any local definition, because a leftover copy inside an anonymous namespace would make calls ambiguous. The existing tests passing unchanged is what pins this down.